When the terminal says it can show 24-bit colour (through COLORTERM, for example) but its type is the ordinary xterm-256color, the PC's colours go out as 24-bit colour codes in a form that some terminals misread. libvterm is one of them. Many of these terminals can also have their palette entries set. For those, the program should set the palette entries it uses to the exact PC colours, keep drawing with the 256-colour numbers, and give the terminal its own palette back when it ends. A terminal without 24-bit colour should keep its palette as it is.

Today the palette choice depends only on the palette mode, the colour count and one direct-colour flag. With PaletteMode Vga, DescriptionName swaps an xterm-256color that COLORTERM marks as direct over to its direct sibling whenever that sibling has RGB. ncurses then sends 24-bit colours in xterm-direct's form, 38:2::r:g:b, and libvterm misreads it. That is why the existing case "direct colour by COLORTERM" can only expect -2, which means "24-bit colours were sent", and not a real colour. The terminal type already says ccc, so its palette can be set, and that is a better route.

I'm adding a Redefined palette. ChoosePalette picks it when the terminal has direct colour, at least 256 colours and a settable palette, and ncurses itself does not send RGB numbers. The cells still use the Nearest256 numbers. In setUpColours, init_color writes the 16 VGA colours into those entries, scaled to curses' 0–1000 range. DescriptionName must stop switching to the sibling when the description is redefinable, or the palette can never be set. directColour_ now also counts Tc and the environment, with rgbNumbers_ kept apart for a true RGB description. Restoring is the part that is easy to miss. ncurses puts the palette back through oc when it ends normally, but the emergency restore string also needs oc, so a crash or signal doesn't leave the terminal's colours changed.

I prefer this to always going direct because the 256-colour numbers are read correctly everywhere and the colours still come out exact. Terminals with an RGB description still get Direct, and --palette terminal still gets Own.

The test needs updating. The COLORTERM case now expects nearestBlue, because libvterm ignores palette settings and shows the nearest entry. A new test starts with COLORTERM=24bit and checks the OSC 4 strings. Blue's nearest entry should be set to rgb:00/00/AA and brown's (6) to rgb:AA/55/00. Brown is worth checking because it is not a plain half-intensity yellow. The test also checks that OSC 104 is absent until quit and present after it. A second start without COLORTERM should send no OSC 4 at all.